The grading tests build their answer-key CSV rows by calling Grading::KeyRow on the versions that PaperVersions::Make produces. That makes them circular. If the shuffle or the key computation were wrong, the keys would be wrong in the same way, and every "key gets full marks" test would still pass. The grading tests should instead use keys written out by hand from the known printed order of each seeded version, so that they check grading against an independent expectation. KeyRow should not stay in production code only to serve tests.

Right now the form tests write answers.csv by looping over the versions from PaperVersions::Make and formatting Grading::KeyRow for each one. The warning test does the same: it takes KeyRow(versions[1]) and overwrites the version column with "A" to fake a sheet that was written on B but typed as A. KeyRow just reads question.Key from each printed question. So the test derives its expected answers from the same data that the grader compares against. A bug in how Make permutes answers, or in how Key is set, would stay invisible. The Grading unit test and the command test have the same loop, through a KeysCsv helper and an inline concatenation.

I'll work each key out by hand. For each seed I note the order in which the version prints the questions, and the order of their answers by stored letter, as a comment above the data. Then I write the CSV row as a literal. For seed 31 with six questions, version A gives "Key A,A,A,B,BD,A,D,AB" and version B gives "B,D,C,B,A,BC,AC". For the mistyped sheet I take B's hand-made row and put A in the version column. The warning test makes its versions with question shuffling off, so its version B row differs from the grade-form one. It needs its own comment and its own key string.

Once no test calls KeyRow, I can delete it from Grading. The Csv includes then have no users either. The question-building lambdas repeated across these test files can become one shared MakeQuestion helper. The tests should still check that every markable question scores on each key, and that the typed-version warning appears. They now do so against literals that would fail if the shuffle or key logic changed.